Parts of the PDF-writing code and its tests do not follow the project's formatting style. Some lines are wrapped by hand in ways the formatter would not produce, and one line that builds an outline entry runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is source that already matches the formatter's output, so that formatting the tree leaves these files untouched. Behaviour must not change: the same PDF bytes are written and the same tests pass.

The writer's code works, but its layout is inconsistent. In `write`, the object header and `body` concatenation breaks before `body` even though more fits on the first line. The xref `section` assignment and the `flush` condition are split across lines where the formatter would join or re-break them differently. The `std::any_of` call in `withEntries` puts the lambda on its own line instead of opening it on the call line. In `addOutline`, the `/Title … /Dest … /Parent` concatenation sits on one overlong line. None of this is a bug. The cause is simply that these lines were written by hand and never passed through the formatter.

I will let the formatter produce the layout rather than adjust each line by eye. That keeps the result stable: the next run of the formatter makes no further edits, which is the whole point. Hand-tuning a few lines would probably drift again. I need to make sure the rewrap is purely whitespace. The concatenations keep the same operands in the same order. The `flush` condition keeps its parentheses, so `!m_failed && (seek-fails || short-write)` still short-circuits as before. The lambda in `withEntries` still compares `existing.first` with `entry.first`. The ordering of the xref offset and generation fields does not change.

The same style applies to the test sources, so I am reformatting them too. That covers the namespace brace on its own line, `template <typename Load>` with the declaration joined, the constructor initializer on its own line, and the `+` moved to line ends in the stalled-server reply. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them byte-for-byte identical.